GAS lyrics are parsed in several places that each keep their own idea of the format. The lyrics object reads files itself, the song book decodes headers by hand, and the command-line tool opens a file once just to learn its version. These copies can disagree on line lengths, limits and errors. We want one reading of GAS bytes that every caller shares, and a way to hand already-read lyrics to the lyrics object or get them back. We also want each syllable's colouring time as a list, and owner text drawn in the lyric area to survive a repaint.

Right now CGasLyrics does its own file work. Load goes through public helpers, ReadLines10, ReadTiming10 and ReadGas11, which take a FILE* or a path, and StoreLine copies text into m_lines. The class also owns the layout vocabulary: SyllableEntry, the static LayOutText with its std::function TextMeasure, and the limits MAX_LINES, MAX_TIMING, PAGE_MARK, REST_FLAG and AREA_WIDTH as literal numbers. Outside the class, the song book's ReadHeader takes the magic apart on its own, reads little-endian fields with a hand-written Le32, and trims and cuts header lines its own way. The gas tool opens the file a second time only to read eight bytes of magic before calling Load.

The cause is that the format has no home apart from a drawing object. The book works from raw bytes and has no window to give to Load, so it copied the parsing. Its 1.0 path strips spaces and its 1.1 path cuts at 63 bytes, and nothing ties those rules to what Load does. I want a byte-level file type with a Parse over bytes and a Read over a path. Both should report one error enumeration, so the book can map each error to its own message and the tool can get the version from the result and stop reopening the file. The layout pieces should move into their own unit. CGasLyrics then aliases its constants to the file and layout ones, so the limits cannot drift, and its IsPageMark, IsTerminator and IsSyllable just forward.

I could instead make the book call Load on a throwaway CGasLyrics. That would drag in Init, an owner and fonts just to read nine header lines, so a plain data type is better. For the lyrics object I'll add SetFile, which must leave exactly what a successful Load leaves: a Reset, every line laid out, and the timeline at its start. I'll also add GetFile, the inverse, which SaveGas11 writes. With those, Load is Read plus SetFile, and the tool can call Read and SetFile directly.

Edge cases live in the reader. Integers are assembled byte by byte, so the in-place endianness static_assert goes away. Lines are cut to MAX_LINE_BYTES without splitting a two-byte CP949 character, but a lone lead byte at the very end is kept. Timing stops at MAX_TIMING or when the bytes run out. A cap on the file size keeps a huge file from being read whole. Load's comment still has to say which failures keep the old lyrics and which leave them empty, and the new path must keep that split.

Two smaller needs ride along. ColourIntervals returns each syllable's start and end in player milliseconds, along with its line and entry index. It gets them by running the timeline's own walk without drawing, then putting the timeline back as it was. A private Colouring() check probably helps PassEntry decide whether to draw. CopyToWindow becomes public so the owner's no-lyrics note goes through the same picture that Repaint shows. The callers of the old helpers and of LayOutText need a look so they use the new units.

Tests should pin several things. Parse should return each error for a short header, a bad magic, a 1.0 timing length that is not a multiple of 4, and a negative 1.1 line count. SetFile of a parsed file should match Load on the same path. GetFile followed by a save and a reread should round-trip. Line cutting needs a check at a two-byte boundary. ColourIntervals should come out in play order, leave the timeline state unchanged, and contain nothing for the intro or rests. Finally, a repaint after the owner's note should show that note again.